The built-in format list stops at the older formats: BMP, TIFF, GIF, ICO, metafiles and the like. WebP, AVIF, HEIC/HEIF and JPEG XL cannot be opened or saved. Users need those formats now. They should be offered after the established formats in every list and filter, not mixed in among them by extension.

Today the header declares one registration function per codec group. BuiltinFileFormats calls each one to append readers and writers, and the registry then sorts the lists by extension, so call order has no effect. I need to declare registration functions for WebP, AVIF, HEIF (covering heic and heif) and JXL. Their definitions live in new codec files. Adding four more calls to the same flat list would sort avif ahead of bmp and webp in among tiff and wmf. The builder instead records the reader and writer counts before the newer calls, in laterReadersFrom and laterWritersFrom, and the registry probably sorts each group separately. That is why the header comment now speaks of order within a group.

The registry still needs a look, to confirm it honours those split points when sorting and building filters. A test should check that every older extension comes before every newer one. It should also check that each group is sorted by extension on its own, and that heic and heif both resolve to the HEIF codec.